The test helpers can only give a port where nothing listens, and a connect there is refused at once. Nothing lets a test reproduce a host that drops connection requests and never answers. Because of that, there is no way to check how long the Modbus TCP client waits on such a host: whether its connect is bounded by the response or connect time-out, or hangs on the system's retries for minutes. I want a loopback helper that stays silent on purpose and can later be made to refuse, so such tests stay short and bounded.

Today the test slave code has `listen_on_loopback`, which binds 127.0.0.1 on an ephemeral port with a fixed backlog of 8. `unused_port` builds on it by opening a listener and closing it straight away, which gives a refused connect. What I still need is a port where the SYN goes unanswered. I don't want to use a non-routable address or firewall rules, because those depend on the host. A listener with a full accept queue is simpler: once the queue is full, further SYNs are dropped silently. So `listen_on_loopback` gets a backlog parameter that defaults to 8, which leaves every existing caller as it is.

The new `SilentListener` listens with backlog 0. That still admits one connection that nobody accepts, so a filler socket connects once to use up that slot. After that, the client's connect waits until its own time-out. If creating the filler socket or its connect fails, I close whatever I opened and throw. Otherwise the test would run against a listener that answers after all. `close()` shuts the filler and then the listener and sets both fds to -1, so it can be called again and the destructor stays harmless. Once the listener is gone, the kernel's next SYN retry is refused, and this is how a hung read still ends. The helper is non-copyable because it owns fds. The header documents all of this.

The test that uses it runs the read on a thread and waits up to five seconds before it closes the listener. It pins down two things. First, the error text is "Connection timed out." Second, the read takes at least the configured connect or response time-out but under 2s, both when only `TimeOut` is set and when `ConnectTimeOut` is set separately.